When the salvage flow is handed a camera root that cannot be examined, for example because of EIO or EACCES, it reports that the root is "not a folder on a mounted volume". That message is misleading. The import flow already tells such a failed look apart from a plain missing folder. Salvage should do the same: it should report the underlying failure, both in a message box and on the failure line, so the user sees the real cause.

Right now IsFolderOnMountedVolume returns only a bool. ImportFlow works around that itself: it clears the sys failure first, then reads XpLastSysFailure, and treats anything other than empty, ENOENT or ENOTDIR as a look that failed. SalvageFlow does none of this, so an unreadable root falls straight into the "not a folder" line. I don't want to copy the ENOENT/ENOTDIR filter into a second caller. Instead I'll move it into IsFolderOnMountedVolume behind an optional out parameter, with a nullptr default so existing callers keep compiling. The function will clear the failure itself and fill the out parameter only when it returns false. It reports an empty failure when nothing was recorded or when the error just means the path is missing or is not a folder. ImportFlow then shrinks to a check of cause.Empty(), and its behaviour stays the same.

In SalvageFlow, a non-empty failure becomes a "cannot start" line built with FailureText and XpResultFromErrno. The box shows the same text as that line. The later prepared != kXpOk branch should also show a box for a bare sys failure that has no progress message of its own. A test should fail stat on the card root with EIO and EACCES and check that both the box and the line give the cause. It should also check that ENOENT and ENOTDIR still produce the "not a folder" wording. The sweep wrapper's new stat/access hooks are probably what drive that test.